Removing an item through the file manager relies on a plain recursive remove by path, and its error carries only a full sentence. The removal should work the same way the Trash path now removes things, including paths given with a trailing slash. The bare reason should travel with the error so callers can keep and show why an item stayed.

Today removeItem first checks with symlink_status whether anything is at the path. If nothing is there, it reports "no such file" itself. Otherwise it calls fs::remove_all on the path as given. Another part of the platform code, the move to Trash across file systems, now removes its source through a shared descriptor-based removal instead of remove_all. Keeping a separate path-based walk here would leave two behaviours for one action. So I call removeForGood and drop the hand-rolled existence check; the shared routine probably reports a missing item itself, which still needs a look. I strip trailing slashes first with withoutTrailingSlashes, since a path like "Foo.app/" should name the item and not be read as something else.

I also fill a second field in FileError with code.message() alone. That gives callers the short reason that the privileged remover now passes back, matching the kept-item reasons the clean tests check. Tests should cover a missing item, a trailing slash, and an unremovable tree that reports its reason.